When a control-point check runs over many merged input files, the second pass reads every file, including files far from any marked cell. Files whose header box cannot reach a marked cell should be passed over so that large merged runs finish faster.

Today the lean collection pass in ControlPointRun::collect_points reads every point from the source and filters each point by cell. ReaderPointSource wraps a LASreader. When that reader is a LASreaderMerged, it already knows each file's box from its populate pass, and it can pass over a file unopened, as it does for files outside an area query. PointSource needs a generic hook, select_inputs, that does nothing by default. ReaderPointSource overrides it and forwards the predicate to set_file_selector only when the reader is actually merged. I use a dynamic_cast so that a single-file reader always reads its one input. Skipping that file would save little, and it would hide damage.

The merged reader itself declines the selector while a transform is set, for text files, and for implausible header boxes. The run clears the selector again after the pass. Tests should check that a plain reader ignores the hook, that a merged reader skips a far file, and that clearing with null restores full reading.